Four reader commands, desktop_readers, desktop_detect_readers, desktop_enroll and desktop_remove_enrollment, are still stubs: they read their arguments and then decline. They should do their real work so the page can list, detect, enroll and remove enrollments. desktop_identify stays unavailable for now.

Right now the unavailable namespace gives readers, detect_readers, identify, enroll and remove_enrollment each an argument reader that calls read_then_decline. Each one is given its Param table: kNoArguments for the two listing commands, a u8 finger for enroll, and a uuid deviceId plus a text reference for remove_enrollment. The command table points at these stubs. Once real preparers for the four commands exist in the reader-device commands, the stubs become dead code. So I delete them, their declarations in the header, and the kEnroll and kRemoveEnrollment tables, and keep only identify with kIdentify. I keep read_then_decline and kNoArguments; identify still uses read_then_decline, and kNoArguments probably still needs a look for other users.

The table entries switch to the new preparers and keep their ReaderSlot values. desktop_readers stays at claim only, since listing writes nothing. CommandServices gains reader_drivers and a detection_inventory, which defaults to the simulator. Its construction sites therefore move from positional braces to named fields. A test should move the four names into kBuilt and check that they no longer decline, and that identify still does.